The duplicates page caps itself at 120 cards. With more than 120 duplicate sets, the page still ticks the extra copies by default even though they are never shown. Pressing move then trashes files the user never saw, and there is no way to reach the hidden sets to review them.

Only copies in the sets on screen should start ticked. The footer count and the move button should reflect that. The user should also have a way to show the remaining sets, with a label saying how many are left. Nothing should move without being seen.

Today the page stops at 120 cards, and the summary figures still count every group; the old test checked exactly that. It did not check selection. On a 150-group report, the model's default selection probably includes a copy from every group, so it covers the 30 sets nobody can see. Moving would then trash those unseen copies.

I want to make the default selection follow what is shown. Only copies in the first 120 sets start ticked, so the footer reads "120 copies selected". Rather than raising the cap or dropping it (which would slow the page on large reports), I'll add a "showMoreSets" button. It reveals further sets a page at a time, and its label gives the remainder: "Show 30 more sets" here, singular "set" when one remains. The card helpers need to take a shown count. With 400 groups and 240 shown, the label should offer 120 more, so a page is probably 120 sets. When everything is shown, there is no label and the button goes away.

Sets revealed later must arrive unticked. Revealing should not quietly add 30 more copies to the selection, because the user has only just seen them. A ticked box the user did not choose is the same problem again. Each box is tied to the selected path set, so ticking one late copy by hand should raise the count to 121. The move confirmation should then read "Move 121 to Trash", built from the real selection rather than the default one.

The test should pin down several things on a 150-group report with 120 cards. The figures still say 150. The selection is 120. No copy from group 120 onward is selected, and I'll check the second file of each such group. The footer line is present, and the button label is "Show 30 more sets". After a click and flush there are 150 cards and no button. A late checkbox, such as the one for group 140, starts unchecked. Ticking it gives 121, and the confirm button's text matches. I'll also update the header comment and rename the test to describe this behaviour.